On a desktop that is not set to Chinese, the standard buttons in our message boxes show in the desktop's language, such as "OK", while everything else in the program is Chinese. These buttons should read as they do on a Chinese desktop ("确定") no matter what the system locale is, so the program looks consistent.

PrepareApplication currently sets up font substitutions and the default control font, then switches off quit-on-last-window. It installs no translator. QMessageBox therefore labels its standard buttons with Qt's built-in English text, or with whatever the environment provides. Our message texts are hard-coded Chinese, such as "请输入色坐标x,y值后再计算", so the English "OK" next to them looks wrong. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it. I choose this over calling setButtonText or setting button text at each message-box call site. Those call sites are spread through the code, and the translator also covers every other standard button.

The translator must outlive the call, so I make it a function-level static. Guarding the install with isEmpty() keeps a second call to PrepareApplication from installing it again. If the catalogue is missing, load fails and the buttons quietly stay in English, which is acceptable. To test this, the message-catching helper needs to record the Ok button's text as okText. The existing message-box test can then compare it against "确定". That comparison will only hold where Qt's translations are installed, which is probably worth checking in the test environment.